Some lines are wrapped narrower than the project's formatting column, even though they would fit on one line. This makes the code disagree with what the formatter produces. The call that writes the converted bytes in CodePageBytes is one of them, and so is the const Units helper. These lines should match the formatter's output so formatting checks stay quiet and diffs stay clean.

In CodePageBytes, the second WideCharToMultiByte call fills the bytes buffer. Its arguments are broken after nullptr, and used sits alone on a continuation line. The formatter's column is wider than this, so it lays the statement out differently. It keeps "size =" on its own line and puts the whole call, arguments included, on one indented continuation line. The const overload of Units in the header has the same problem. Its body is spread over three lines but fits on one line. I mean to match the formatter's output exactly and not hand-pick a layout, so the next formatting pass leaves these lines alone.

Nothing changes in behaviour. The arguments, their order, the size checks, the resize and the lossless computation all stay as they are. Other files are probably wrapped the same way, so the whole tree still needs a formatter pass. There is nothing to unit-test. The useful check is that the formatter reports no further changes and that the build still succeeds.